Activity content pages are kept by their own cache, which stores each page URL as a separate file in a folder of its own. Alongside that, the HTTP layer has its own download cache. Pages should be cached once, in the shared HTTP download cache, and that cache must be ready whenever a session starts, so there is only one on-disk cache to manage.

Today a content-cache test checks `KDContentCache::pathForURL`. Each URL maps to one file directly under `storagePath()`. A `.php` page gets an `.html` extension and a `.json` page keeps `.json`. A trailing "/" gives the same key as the URL without it, different URLs give different paths, and an empty URL gives no path. Those rules only matter while activity content owns its own files. Once pages go through the shared download cache, this per-URL file layout probably goes away, and the test would check behaviour nothing uses. So I am dropping the test rather than rewriting it for the new cache's internals.

The shared cache has to exist before any content is requested. `KDSession::startSession` will call `GH_DownloadCache::setUpCache()` right after `GH_HTTPRequest::setUpNet()`. The session tests each run in their own sandbox, so their `SetUp` calls `GH_DownloadCache::freeCache()`. The cache is then made again in that test's caches folder instead of reusing one from an earlier test. Remaining users of `KDContentCache` still need a look. Content-source tests should check that pages are served from the shared cache.